The CSV import, now moving to reading blocks on several threads, needs to cut an encoded row down to its leading values. Today the value codec can only read such rows value by value or as text. Decoding and re-encoding every value would waste time on large files.

Today the value codec's Reader walks an encoded row one value at a time through text() and skip(), and it reports count() and atEnd(). It cannot say where in the bytes it currently stands. So the only way to keep the first few values of a row is to decode each one into a QString and encode it again. That is wasteful on the hot import path, and it could also change how a value is written. I will expose the Reader's current byte position. Then a helper can skip count values, write a fresh count with appendCount, and copy the raw bytes from the first value up to that point unchanged. The existing encoding is reused as is.

The edge case is a row with fewer values than asked for. The loop stops at atEnd, but the header would still claim count values. I state in the declaration that the row must hold at least that many, and each caller probably needs a check for this. A test should take rows of several lengths and confirm that values() on the result equals the leading slice of the original. It should also confirm that valueCount() matches, and cover count zero.